The gauge script evaluator keeps private copies of helpers that exist elsewhere. It has its own angle normalisation for degrees and radians, which is close to the shared degree-only normaliser in the gauge maths code but not identical. It also has its own case-folding comparator for variable keys, even though the gauge text code already does case-folded comparison. These copies can drift apart in small ways, such as which non-finite inputs give NaN or how far-out values are reduced. One normalisation rule and one key ordering should serve both the script operators and the rest of the gauges.

Today the evaluator's `Normalise(x, turn)` returns NaN for an infinity and reduces by `fmod` when x lies more than a thousand turns away. It then takes turns off while x is above turn and adds them while x is below 0. `DegNorm` calls it with 360 and `RadNorm` with 6.2831855. The shared `GaugeMath::NormaliseDegrees` follows the same idea but is written only for 360 and checks `isfinite`. NaN comes out as NaN either way, because the loops never run for it, so the two behave the same for non-finite input. The real problem is that two versions of one rule sit in different files. I want one `GaugeMath::Normalise(x, turn)` with `NormaliseDegrees` as a thin inline wrapper over it. The evaluator can then call the shared one directly.

The shared version adds turns below 0 first and subtracts above turn second, the reverse of the local order. After an `fmod` the value lies in (-turn, turn), so only one loop ever has work. A negative value plus one turn lands in [0, turn], where a float rounding can give exactly turn, and that value stays. So I expect identical results. A test should still pin down the edges for both 360 and the radian turn: turn itself stays turn, a small negative value wraps just below turn, and a value past a thousand turns goes through `fmod`. Infinity and NaN both must give NaN.

The key comparator is the second copy. `GaugeVariableStore` declares `KeyView` and a transparent `KeyLess`, and the evaluator adds a `JoinedKey` adaptor, so that a lookup by name and unit builds no string. I plan to key the map on the existing `GaugeText::LessIgnoringCase`, which makes `KeyView`, `KeyLess`, `JoinedKey` and the `FoldedLess` using-declaration dead. I still need to check `IndexOf` and every other place that looks up `keys` with a `KeyView`. Those callers probably now have to pass a joined string, or a view if `LessIgnoringCase` is transparent. That costs a small allocation per lookup unless the folded hash path in front of the map handles the hot cases, which I should confirm. The header now needs to include gauge_text.h.

The ordering must not change. Keys still compare as name + "," + unit with ASCII letters folded. A test should register a variable and find it again by the same name and unit in a different letter case. It should also show that names differing only in unit stay distinct.